The account screens and the club details screen each build the member's userId and accessToken request fields in their own way. Some use a text helper, and the club screen has its own private copy. I want one shared source for these credentials so every signed-in request builds them the same way.

Right now the real-name screen calls MemberTexts::memberParameters to merge certNo and fullname with the member credentials. The card-id, password and phone screens do the same thing. The club details screen doesn't use that helper. It has an anonymous-namespace memberParameters that reads memberId and token from AccountRecord. Its follow/unfollow handler also sets userId and accessToken by hand. So the way a signed-in request picks up its identity is defined in more than one place. The natural owner is AccountRecord, since it already holds the stored values. I'll expose memberParameters there, as a no-argument form and as a form that merges extra fields. Each caller then only needs the AccountRecord include.

The real-name call site keeps its certNo and fullname fields, and only the qualifier changes. In the club screen I'll delete the private helper, along with the stray comment about display text above it. The collection handler should copy the entries of the shared dictionary so the keys can't drift apart. Other users of MemberTexts::memberParameters still need a look. A test should check that the merged dictionary keeps the caller's keys and also carries userId and accessToken taken from the record.